Saving and opening drawings has several rough edges. Exported DXF, BMP, WMF and EMF files contain the red node markers, which are only editing aids. Failures show opaque messages such as "Error 321 in Preview Open. Please contact Varnel", or no reason at all. Opening a file of an unknown kind behaves as if it had worked. Saving to a name with an unknown extension clears the "changed" flag even though nothing was written. Commands that redraw the document can silently throw away hand edits to the drawing.

Wanted: clean exports (the native drawing file keeps its markers), plain-language reasons for failures, unknown kinds refused with the accepted extensions listed, no false "saved" state, and a save prompt before any redraw that would discard edits.

Today `exportDrawingFile` sends the live canvas straight to every writer, so the node markers (objects carrying a "nodeselected" attribute) end up in DXF, bitmaps and metafiles. Printing already leaves them out. Only the native file should keep them, because it is the editable drawing. I will give the native code its early path on the untouched drawing. Every other format will get a copy with the markers deleted. To do that I deselect all, walk the copy selecting only the marker objects, and delete the selection. Copying costs something, but it leaves the canvas and its selection untouched, which matters because the user is still editing. While I am in that path I also pass `dxfExportOptions()` to `saveDxfFile`, so DXF export picks up the hatch handling declared in the fill-hatches header.

The error paths are the other half. In `mnuOpen_Click`, a name with no matching format skips the whole `if (format)` block and falls through to `fitView` and whatever follows. That means an unreadable kind is treated as opened. I will turn that into an early return with a message naming the file and the accepted extensions, so the current drawing and its path stay as they were. A failed import now says either that the file is damaged or not a drawing of its kind, or that there is no such file, chosen with `fileexists`. Before, it showed the numbered error.

`mnuSave_Click` has a real bug. With an unknown extension, `written` stays false, yet the function still sets `DrawingChanged = 0` before returning false. I will refuse such names up front with a message and return false without touching the flag. For write failures in both Save and Save As, I want a reason a user can act on. A small helper checks, in order: whether the parent folder exists, whether the target is itself a folder, and whether write access is missing on the existing file or its folder. If none of these applies, it falls back to the writer's own error text, or a generic sentence when that text is empty. Checking the file system after the failure is only a diagnosis, and it can race, but that is acceptable for a message.

The old `askSaveDrawing` helper is local to this file, but other commands need the same question. The Enhanced DXF export and the feet-to-meters conversion both rebuild the document, which would wipe hand edits. Batch print probably needs it too, since its test will now expect the default "Would you like to save the current DRAWING?" prompt. So the helper moves onto `DrawArea` as `askDrawingQuestion`, with a default question, and both file-menu commands call it.

After running the Enhanced DXF converter, only a failure to start it is reported today. The converter's exit codes are 0 for written, 3 for an unreadable command file and 4 for a target not written. I will report 3 specifically. Any other non-zero code, or a missing target file, goes through the not-written reasoning with the exit code included. Success gets a confirmation message.

Tests should pin down several things. Saving a drawing with one marker through Save As to each of the five kinds must leave the canvas count unchanged and the .vdf count unchanged. The DXF must contain no ellipse. The bitmap pixel where the marker was must be white. Each metafile must match a direct export of the drawing with the marker removed. The open test's expected message changes to the new damaged-file text. A .dwg must be refused with the listed extensions while the path stays the same. The batch-print test must answer No to the new drawing prompt and then expect the flag cleared.